The finned-fish search for a digit and size is slower than it needs to be. It keeps growing combinations of base lines even when no fish on them could ever remove a candidate, because the only check during growth looks at how many cover lines are needed. At each complete combination it also rebuilds from scratch which lines were chosen and where the rest of the fin block reaches. I want the search to drop hopeless combinations earlier and do less repeated work at each step, while finding exactly the same fish with the same cover lines.

Today `findFinnedFish` grows combinations of base lines through `eachGrownCombination`, carrying a `finnedBase` that holds, for each block of three base lines, the union of their cover lines. Growth is pruned by `mayFin`. It only asks whether, for some block and some block of cover lines, the candidates outside that box fit in `size` cover lines. At a full combination, the code rebuilds `baseUnits` from the index mask by walking `lines`. Then `finnedCovers` walks the block's non-base lines again to collect `others`, which are the cover lines where a removal could land.

The missing prune is the costly part. `finnedCovers` skips a box whenever the block's non-base lines have no cover line inside that box, because nothing could be removed there. `mayFin` never checks this, so whole subtrees get explored that can only fail at the leaves. The check is monotone. Adding a base line only shrinks the set of non-base lines in its block, so their reach only shrinks. And the `rest`/outside cover counts only grow. If either condition fails now, it fails for every extension, so the prune cannot lose a fish.

To check reach cheaply during growth, the state has to know which lines are taken. I'll add a 9-bit mask of chosen line indices to `finnedBase`, set from `lines[i]` in the grow step. That also gives `baseUnits` directly at the leaf, so the mask-to-lines walk goes away. For the reach itself, I'll precompute, per digit and per block, the union of `along` over each of the eight subsets of the block's three lines. Then the block's other lines are a single lookup on the complement of the taken bits. Since `along`, `size` and this table belong together, I'll wrap them in one small search object built once per digit and orientation, with `mayFin` and `covers` as members. I prefer that to threading extra arguments through two free functions. The table is built over all nine lines, not just those in `lines`, which matches the old `others`. That one walked every non-base line of the block, including lines with fewer than two candidates.

In `covers`, the old guard `reaching & (outside | spare)` simplifies. `spare` is `blockCovers & ~outside`, so `outside | spare` contains all of `blockCovers`, and `reaching` already lies inside it. The guard is just `!reaching`. I'll also switch the bit counts on 9-bit masks to the `kNineBitCounts` lookup. I still need to confirm it covers all 512 values, since `rest`, `outside` and `extra` are all 9-bit.

There are a few edge cases. `mayFin` still considers blocks with no base lines yet, because later lines can land there. Only `covers` skips blocks without base lines. When every line of a block is taken, the lookup index is 0 and reach is empty, so that block can't host the fins. That matches the old behaviour, where `others` stayed 0. The leaf callback no longer needs the index mask, but `eachGrownCombination` still passes it. The found fish is still reported through `baseUnits` and `covers`, so the code after the search should keep working unchanged. That still needs a look.

Tests should pin down that results are identical to before. The same steps should come out, with the same base lines and cover lines, across puzzles that need finned X-wings, swordfish and jellyfish in both orientations. One targeted case should have a fin block whose remaining lines are all base lines or reach no cover line in the fin box, and it must yield no fish there. Another should have a fish found only deep in the combination order, to make sure the earlier prune does not cut a valid branch.